The tests and the workspace-saving code build connection, window and query-folder entries with designated initializers (`{.Name = ..., .Path = ...}`). Some of our supported compiler settings probably reject these. The code should build everywhere, and saved GeoWorkspaces should come out unchanged.

Today, `StoreImportedQueries` appends a query folder with `{.Name = host::QueriesFolderName}`. Two command tests do the same for a `ConnectionDef` with Name and Path, and for a `WindowDef` with Caption and Active. Designated initializers are a C++20 feature, and they also break if members are reordered. That is probably why these spots fail to build in some configurations. In production code I create the folder with `emplace_back()` and assign Name through the returned reference. That keeps `target` pointing at the new element exactly as before.

For the tests, spelling out every field in each test would be noisy. So I add small inline builders to the shared test header, next to the other `simtest` helpers, which means including `WorkspaceFile.h` there. The window builder takes the caption, an `active` flag that defaults to false, and a type that defaults to `sim::kMapWindow`. The old initializer left Type at `WindowDef`'s own default, so I still need to check that this default really is `kMapWindow`. If it is not, the test's window changes. I should also search for other designated initializers. The existing tests are the check that saving, then loading, still round-trips the connection, the active window and the imported queries.